The Qt backend has two ways to show a multi-line edit box. One wraps a QPlainTextEdit, so the text is held twice, and long paragraphs are cut into artificial blocks of a few thousand columns. That in turn needs workarounds for copying, dragging, Backspace and Delete around those invisible breaks. The other, the view that paints the model itself, already does the job without any of that. I want multi-line boxes to have a single implementation: the painting view, with no soft breaks left in the model. That way there is one path to maintain and test, and no hidden characters for users to trip over.

Today QtEditBase builds its EditText model with the multi-line flag plus a block width. The width defaults to kBlockColumns (4096) for multi-line boxes and is 0 otherwise. QtMultiEdit takes that default, so the model breaks long paragraphs into blocks and the QPlainTextEdit gets a view with soft breaks that stand for no byte. QtViewEdit already passes 0, because TextView paints rows straight from the model and needs no blocks. So the soft breaks exist only to keep QPlainTextEdit's layout cheap, and the whole PlainTextEdit subclass is there to hide them again. It overrides createMimeDataFromSelection so copies come from the bytes. It also overrides keyPressEvent so Backspace at a block start, or Delete at a block end, first steps over a soft break.

That is a lot of machinery for a widget we no longer need. QtMultiEdit also carries its own change-reconciliation logic. UserChange clips a contentsChange report that runs through the document's closing paragraph mark. When the lengths still disagree, it falls back to ChangeBetween over the whole text. ShownText also has to map QChar::ParagraphSeparator back to newlines. All of this is specific to QTextDocument.

I could keep QtMultiEdit as an option and just stop using it. But a dead second path still drags the block_columns parameter through QtEditBase and EditText, and it keeps QMimeData, QTextBlock, QTextCursor and QTextDocument includes alive. Deleting it outright is cleaner. Once it is gone, QtEditBase's constructor no longer needs block_columns and can build model_ from style.multi_line alone. QtViewEdit stops passing 0, and the kBlockColumns constant with its comment goes away. Includes used only by the removed class can go too. QClipboard and QKeyEvent stay, since other code in the file may still use them. ChangeBetween and ViewChange remain in the anonymous namespace. I need to check that something else still calls ChangeBetween, otherwise it becomes an unused-function warning.

Other files have to follow. EditText probably has a two-argument constructor taking a block width; it should lose that parameter, along with the code that inserts soft breaks. Anything that branches on the view differing from the bytes may simplify. I also need to find wherever QtMultiEdit is constructed, probably a factory choosing between it and QtViewEdit for multi-line styles, and make it always build QtViewEdit. Any tests that construct QtEditBase with a custom block width, or that exercise soft-break behaviour, have to be rewritten or dropped.

Some edge cases are worth keeping in mind. Style flags QtMultiEdit handled itself need to be covered by QtViewEdit. These are read-only, the hscroll/vscroll scrollbar policies, the sunken border and disabled undo/redo. I can see it calls SetWrap(!style.hscroll), but the rest still needs a look. ScrollToCaret was overridden in QtMultiEdit, so QtViewEdit needs an equivalent. Since multi-line models no longer insert breaks, a very long single paragraph now lives as one row source. TextView's cost for that case deserves a check.

Tests should pin down a few things. A multi-line box created through the normal path is the painting view. With the model built from the flag alone, its view equals its bytes, so view length and byte length agree and ViewToByte is the identity for multi-line text. Copying from a line longer than the old 4096-column threshold yields exactly the original text. Backspace and Delete inside such a long line remove exactly one character.